A download from the command-line tool can report "下载成功！" when nothing received the image at all. An echoing adapter or a loopback plug sends every frame straight back, and the tool probably takes the echoes as the controller's replies. Users need two things. First, a warning whenever what comes back is identical to what was sent. Second, a `--verify` option on `download` that reads the image back afterwards and fails with "下载失败！校验不符" if it differs. On a real controller or the simulator, verification should pass and print "下载成功！已校验", with no echo warning.

As far as I can tell, the download path treats any well-formed frame that arrives after a send as the answer to it. A peer that simply writes back what it reads passes that test every time, so the handshake, the 90/91/94 steps and every block get "acknowledged". The tool then prints success, and the user leaves the site thinking the room is programmed. This is the plausible cause. I still need to check exactly where the link matches replies to requests.

I see two complementary fixes. Echo detection belongs in the link layer, where sent and received frames can be compared byte for byte. It should warn only once per run, because every frame of an echoed download would match and repeating the line would be noise. That is why the test asserts that `find` and `rfind` of the warning agree. Detection alone still can't prove the controller holds the image. The stronger guarantee is a read-back after "98": ask for the length (B5), fetch the image one B6 per 255 bytes, compare, then restart. The other tests pin that order. I'm putting verification behind `--verify` rather than making it the default. It adds a round of traffic, and the plain download should behave as before apart from the new warning, which the plain case expects with "下载成功！\n" on stdout and exit code 0.

I also can't reach the echo signal through `EchoWarnings` alone. The simulator must never trip it, or every verified download would warn. A real controller's replies differ from requests in their command byte or payload. Still, I want the test to state outright that "回显" never appears in stderr against the simulator, on every link the `Transfers` suite is parameterised over.

There are some edge cases. A compressed download sends a different byte stream than the image, so the read-back must be compared against the image itself, not against what went over the wire. An image that is an exact multiple of 255 must not ask for an extra block. The failure messages should distinguish a mismatch, no answer to the length request, and blocks that keep failing their checksum. Those belong in the unit tests of the download itself. On the echo peer, the verified download gets its own B5 request echoed back. The final message it fails with must be "下载失败！校验不符", and stdout must stay empty.

Outside this file, the download options need a verify field, and the link needs its echo counter. The ctl parser needs the flag and its help text. Output has to report "正在校验..." on stderr during the read-back and "下载成功！已校验" on stdout at the end.

For the tests here, a `Transfers` case runs `download --verify` against the simulator. It asserts exit 0, the exact success line, the progress text, and no echo word. A TCP case stands up a `QTcpServer` on 127.0.0.1 that writes back everything it reads. It first imports a minimal project into a room file, then runs plain and verified downloads over `wifi:127.0.0.1:<port>`. The test pumps the Qt event loop while waiting, since the echo server lives in the test process and would otherwise never answer. Each case checks the exit code, stdout, a single warning, and for the verified run the mismatch message.